The tree view, list view, list box and combo box controls each carry their own copy of the same plumbing. Each registers its window class with an identical block, sends WM_NOTIFY to its parent the same way where it has one, and turns scroll bar codes into a new position with the same switch. The copies already differ in small ways, and any fix has to be made in four places. I want this shared behaviour to live in one place in the window layer so that every control keeps behaving exactly as it does now.

Today the tree view's InitTreeViewClass uses a std::once_flag and a lambda to fill a WNDCLASSEXA (CS_DBLCLKS, one pointer of extra window bytes, arrow cursor, WC_TREEVIEW) and register it. Its Notify fills NMHDR and sends WM_NOTIFY to GetParent, or returns 0 when there is no parent. Its Scroll switches over the SB_ codes to move pos by a line or a page, jump to the thumb, or go to 0 or 0x7FFFFFF, and it returns early for any other code. The list view has the same three pieces word for word. The list box and combo box repeat the registration, and the list box also repeats the scroll switch with a step of 1 and the item count as its bottom. Nothing is wrong with any one copy. The problem is the duplication.

I'll add three helpers in platform::window in the common controls source, declared with PLATFORM_API in the shared header. RegisterControlClass takes a class name and a proc. NotifyParent keeps the exact fill-and-send logic. ScrollRequestPosition takes the code, line, page, thumb and bottom, updates pos, and returns FALSE for codes that move nothing, so callers keep their early return. I am passing bottom in rather than hard-coding 0x7FFFFFF because the list box uses the item count. Clamping stays with the callers, since each one clamps differently. For one-time registration, a function-local static initialised from the helper is enough. C++11 guarantees thread-safe static initialisation, so std::once_flag is no longer needed. The combo box must still register the list box first, so it will use an immediately-invoked lambda.

Tests should cover each SB_ code for both the tree view's constants and the list box's, including SB_BOTTOM going to the value passed in. SB_ENDSCROLL must leave pos untouched and return FALSE. WM_NOTIFY must carry the right hwndFrom, idFrom and code, and return 0 when there is no parent. Calling an Init function twice must register the class only once.